When something other than the program's own error escapes a form's handler, such as a standard library exception or running out of memory, the user does not get a proper error message. Every failure inside a handler should end as that handler's error message, shown the same way as the program's own errors, with earlier data such as the previous master left untouched.

Today the error header defines only the program's own Error with its numbered codes in errc. Anything else that escapes a handler, a std::bad_alloc or something like std::invalid_argument from std::stoi, has no mapping to a number and text. So handlers probably catch Error alone and let other exceptions get past. I want one conversion from any std::exception to Error. If it already is an Error, return it unchanged. If it is a bad_alloc, map it to code 7 with "Out of memory". Anything else maps to code 51 with e.what(). A dynamic_cast chain keeps this in the header, and every handler then formats failures the same way instead of each writing its own catch clauses. This needs #include <new>.

TaskForm gets a noexcept showEscaped that routes through the conversion. It swallows any exception thrown while showing the message, because nothing more can be shown. Handlers such as Command4_Click still need a look to make sure they catch std::exception and report through it. The test makes progress throw a bad_alloc and then a stoi failure partway through a 150-row import. For each case it checks that nothing escapes and the import returns false. It checks that the message reads "Error 7: Out of memory" or "Error 51: stoi" and that mastertable stays empty.